When the instrument configuration file cannot be read at start-up, it is overwritten with the defaults and a -315 error is reported. The broken file is gone after that, so there is no way to see what was wrong with it or to recover its contents. The unreadable file should be kept next to the original under a ".bad" name, replacing any copy kept at an earlier start. The error text should say where it went. If it cannot be kept, it should stay in place rather than be destroyed, and the error should say so. A missing file should still just get the defaults, with no copy made.

Today loadOrRestoreDefaults calls load(). If that fails it calls clear(), then save(), then reports -315 with the file path. The failure can mean a missing file or a malformed one. In both cases save() overwrites the file at once, so a malformed file is lost before anyone can look at it. The preference file has the same start-up path and the same problem, so both should behave alike.

I want the keeping step in one shared helper. The config and preferences code can both call it, and the two stay in agreement. It should take the path, try to move the file to path + ".bad" with any older copy replaced, and return a suffix to append to the reported path. It also needs to tell the caller whether overwriting is allowed. When the file is missing there is nothing to keep: the suffix is empty and the overwrite goes ahead. When the move fails, overwrite must be false and the suffix must say the file was left in place. The helper touches the same file that save() and load() guard, so I call it under s_fileMutex. I then call save() only when overwrite is still true, and the in-memory record is cleared to defaults either way.

Edge cases. An older .bad from an earlier start must be replaced, not kept. Something that cannot be replaced, such as a directory at the .bad path, must not cause the original to be destroyed. The missing-file case must not create a .bad at all.

The tests should pin down each case. For a missing file, the error is exactly (-315, DefaultPath) and no .bad exists. For a broken file with an older .bad already present, the .bad afterwards holds the broken bytes, the main file holds the defaults, and the message contains DefaultPath + ".bad". For a directory standing in the way, the original bytes survive unchanged, the object is still the defaults, one -315 is reported, and the message contains "left in place". I'll mirror the first two checks in the preference tests.